The configuration-store fake used by the account-client (meau) tests is becoming a general test store. Its header, its reset and address-setting helpers, and the owner key-id constant all get new names. The multithreaded request test still uses the old header, the old helpers and the old constant, so it will stop compiling once those names go away. I want this test moved to the new names, with exactly the same behaviour. The concurrency checks it makes (cancel versus handler, teardown while replies arrive) are too valuable to lose to a naming change.

Both tests in this file do the same setup today. They include tras_fake_mecf.h and call TrasFakeMecf_Reset. They then point the auth address for MECF_OWN_KEYID at 127.0.0.1 and the fixture's Port(), and post their requests with Meau_PostRequest using EN_MEAU_SERVER_AUTH, MECF_OWN_KEYID and "/rand". The fake has been renamed to a test store, exposed as tras_test_store.h with TrasTestStore_* helpers, and the owner key id is now MECF_KEYID_OWNER. The sibling core and request tests and the shared MeauFixture are moving to those names in the same change. This file has to follow, or the build breaks on the missing header and identifiers.

I could keep this file building by adding an alias header, or by defining the old names as macros over the new ones. I'd rather not. Anyone reading the tests side by side would then see two vocabularies for the same thing, and the alias would likely never be removed. The edit here is a mechanical rename of the include, of the two helpers Reset and SetAuthAddr, and of the key-id constant at every call site. HandlersRunOnceOrNeverAfterACancel and DestroyWhileRepliesArrive each use it in the setup and in the post call.

I need to make sure nothing about timing or ordering shifts, because these are race tests. The reset and the address setting must stay ahead of Meau_AUC_Init. In DestroyWhileRepliesArrive, the store is reset and addressed once, before the two-round loop, and each round re-inits the client. The store is not reset between rounds, and that stays as it is. The static request arrays, the per-request body building, the callbacks OnRsp and OnSlowRsp, and the issued counter keep their current behaviour. I also want the new SetAuthAddr to accept the same host:port string form the old one did. The splitter-table test in the core tests passes strings through the same helper, so it will show whether that still holds.

No new test is needed, since the behaviour doesn't change. The existing assertions are what pin it down. In the cancel test, each handler runs at most once. In the destroy test, Meau_PostRequest still returns 0 for every queued request against the renamed key id, and teardown stays orderly while replies arrive. I'll build the whole meau test target and run this suite a few times, since it is threaded. I'll also search for any remaining TrasFakeMecf_ or MECF_OWN_KEYID uses elsewhere in the project.